When the sparse solver's final accuracy check rejects a solution, the run keeps going with that solution unless a second factorisation happened. A singular system, such as a row with no entries and a nonzero right-hand side, can pass through this way. Such a solve should stop the run with the usual error report. A grid whose linear system is too large for 4-byte positions should end with a clear "grid is too large" message. The solver log should show the backward error both before and after refactorising.

Right now `SolveSparseSystem` takes the result of `SolverSolve` only when `s.report.pivotedAgain` is set, so it only catches a failed second factorisation. Otherwise x stays as the solver wrote it and the step continues. The solver now checks the solution in the end under either pivoting mode and returns `kSolverNotAccurate` when the check fails. I also let that code through, so it reaches the existing "The following ERROR was detected" and `StopCode1` path. I check for that specific code and leave other solve codes alone, because the rest of the existing behaviour should stay as it is. Out of memory still goes to `FatalOutOfMemory`.

The solver can also report `kSolverTooManyEntries`. Its private copy adds a diagonal to every row that has none, so a pattern that fit before can overflow the 4-byte positions. That limit is a property of the grid, not a numerical failure. I therefore end with `FatalError`, using wording that matches the pattern's own message, and place it before the generic nonzero branch.

`LogPivotedAgain` currently writes only `firstBackwardError` in free format. I switch it to a formatted line that shows the failing backward error and then the one after pivoting, and I update the header comments to match.

Tests should cover three cases. A solution that fails the check must stop the run with stop code 1. An oversized pattern must exit with status 2 and the grid message. Sound systems must still solve, including those that need the shift or a refactorisation.